Users asking for support have no way to capture a whole run in one file. They want a `--report FILE` option that saves an environment header together with the full output of the checks, whatever the output options are. The password must never appear in the file. If the file cannot be created, this must show up before any check runs.

Today Reporter::printAtEnd works out the exit code from results_, prints the plugin, text or JSON output, and returns. Nothing keeps a copy of the run. The main entry point will reserve the report path and gather a report::Header before the checks start. The Reporter then needs to hold that header, the Files object and the path until the end. I'll add writeReportTo, which takes the mutex because the interrupt thread can reach printAtEnd. I'll keep the data in an optional ReportFile so runs without --report behave as they do now.

I'll move the current printing into printOutput and have printAtEnd call it first. After that it writes RunReport(request_, header, results_, password_) through WriteReportFile, so interrupted runs are written too. If that write fails, the run ends with kOutput, or with the plugin usage-error exit code in plugin mode. Otherwise the normal exit code stands. Tests should check that the file has mode 0600, includes the header and every layer even with -q, never contains the secret, and in --json mode holds the document plus an environment key.